Today a PC in a group of display players says nothing about itself to the others. Someone looking after a shop full of screens cannot tell, without walking up to each one, what a given PC is showing, whether it still reaches its master, when it last took the master's settings over, which player engine runs, how much CPU and memory it uses, or what last went wrong. Each player should keep a fresh, readable report of its own state in the shared place, updated when what it shows changes, so the group can be watched at a glance and a stale or broken PC noticed.

The main window already tracks some of what a report needs. It keeps m_showing, the mode and movie the presentation was last given, without a picture. The pictureShown handler from swf1 passes the path straight to the play log but does not keep it. takeOverMaster reports success or failure to m_master, but nothing remembers since when the master has failed, when the last take-over happened, or the last error text. strLastStamp holds the stamp of the last take-over and strNetMode tells whether this PC is subordinate. So the state is partly scattered and partly forgotten, and a report has nothing to read from.

I want the window to hold the few missing facts as members and build a group::Status on demand in currentStatus(). The reporter, group::StatusReporter, is given the program folder and a callback to that function, so it decides when to write. The window only calls changed() on it when something visible moves: a new picture, or a new presentation in applyPresentation. I prefer a pull callback over pushing a filled struct on every event because CPU and memory figures have to be sampled at write time anyway, and because the callback is the one place that gathers everything.

The master bookkeeping goes into takeOverMaster. On Unchanged I clear m_masterUnreachableSince, since a successful check means the master is reachable again. On Failed I set it only if it is not already valid, so it marks the start of the outage and not the latest failure, and I record check.error in m_lastError. On a completed take-over I clear the outage stamp and set m_lastTakeOver to now. Changing leaves both alone: the master answered but is mid-save, which is neither a success to record nor a failure. The report's masterReachable field is derived from the outage stamp being invalid, so I must not set that stamp anywhere else.

Engine and process usage come from swf1. When swfEngine() exists, the engine is the web player, its restarts are pageLoadCount minus one, clamped at zero, and its render process id joins our own pid for the usage sample. Without it, slides mode means the native engine and anything else means none. I need the RuffleEngine header for those calls. Role is "subordinate" when strNetMode is "1", otherwise "stand-alone", and masterFolder is strBasePath only for a subordinate.

Ordering at start-up matters. The reporter is created at the end of the constructor, after Form_Load, with m_started and m_stationName already set; the station name comes from the name key in the NETWORK section of the network file, and group::stationName falls back to the host name when that is empty or unsafe. But the pictureShown connection and applyPresentation can fire before the reporter exists, so m_status starts as nullptr and both call sites check it before calling changed(). applyPresentation also clears m_picture, since a new presentation has not shown a picture yet and the old path would mislead.

A test, probably through frmMainProbe, should pin down that a failed check sets the unreachable stamp once and keeps it across repeated failures, that Unchanged and a completed take-over clear it, that the take-over time and stamp are recorded, that a picture shown and then a new presentation leave the picture empty, and that the role and master folder follow strNetMode. The header needs the new members and the currentStatus declaration.